Saving a configuration overwrites the file even when another program has edited it since it was opened, so those outside edits are silently lost. Saving should notice the change and refuse with a clear error message. It should leave the edited file as it is and create no backup.

This file is the test harness. Today a save test fills sConfigFile and sConfigBackup by hand and parses the text with load_tree, so no opened file is ever recorded. The save sequence now takes the recorded opened file instead of two path strings, and it can only detect a file changed since opening if that file was really recorded, as getConfigPtr does for the path it opens. So I'm adding an open_file helper that does what the configuration-file window's OK does. It frees any previous tree, sets both path buffers, and calls getConfigPtr with the console captured and dropped. It asserts a non-null tree, then adopts "FILE_CVX-BACKUP" as the backup path through confAdoptBackupPath.

TearDown has to reset confOpenedFile as well as freeing the tree. Otherwise the held directory descriptors and recorded text would carry into the next test. The tests should pin two outcomes. When the file changes after opening, the save refuses with the exact "changed by another program" message, ends the program, leaves the file's new bytes untouched and creates no backup. The normal save-and-exit test should still write the file and keep a backup.